The compare-now tests all share a fixture that writes several puzzle files and a text file to a temporary folder before every test, even when a test never reads them. Each test should set up only what it uses, so that its needs are plain to a reader and no disk work is done for nothing.

Today `CompareNowTest` holds a `TempDir` as a member. It writes `zelf.rtr` from the KAT/A#./SOP puzzle, `ander.RTR` and `groot.rtr` from other grids, and `notities.txt`, and it keeps the document as a member. `EmptyNameIsRefused` only calls `CompareNow` with an empty name and checks that it returns false and leaves `result` as "blijft". That refusal should come before any file is looked at, so the folder and its four files are just noise for this test. I will make it a plain test that builds the same `Puzzle({"KAT", "A#.", "SOP"})` locally and keep its assertions as they are.

Dropping the fixture class means every other test under `CompareNowTest` has to become self-contained as well. Each one should create its own `TempDir` and write only the files it compares against. I still need to check which files each test really uses. The assertions must keep pinning that an empty name is refused and that the caller's result string is left untouched.